Destroying a DeviceWorker whose cycle does not finish within the roughly one-second stop wait leaves the thread running while the worker's members are torn down, so the cycle can touch freed objects. Destruction should wait for the thread whenever the bounded stop gives up.

The CThreadBasic destructor already clears m_running, wakes the thread and joins it if joinable. Stop(maxWaitMs) waits only up to its limit and returns false on timeout, leaving the thread to finish alone. ~DeviceWorker calls Stop(), probably with about a second, and ignores the result. The cycle uses DeviceWorker members such as m_sync. Those die before the CThreadBasic destructor gets its chance to join, so a slow cycle can outlive them. I don't want to make Stop unbounded for every caller. Instead I'll pull the destructor's join into a public Join() that waits without a bound, keep the destructor using it, and have ~DeviceWorker call it only when Stop() returns false.

Join must be a no-op when no thread was started. It must also skip joining when called from the worker thread itself, because joining your own std::thread throws. That case could arise if the cycle triggers the worker's destruction. DeviceWorker's header comment needs to say that it now waits longer than a second only if it must. A test should destroy a worker mid-cycle while the cycle blocks past a second and check that the destructor returns only after the cycle ends. Another should check that Join on a never-started thread returns at once.